Several GUI test fixtures (Menu, Dialogs, ProjectFiles) each carry the same copy of suite setup and teardown: start Allegro, save the library font, load vuva.dat, and per test set up the screen, palette, windows, hit map and user font. This should live in one place so fixtures stay consistent and new tests don't have to copy it.

Today each fixture keeps a static libraryfont member. SetUpTestSuite calls startallegro(8), remembers font and loads KORVANEX_RUNTIME_DIR "/vuva.dat" into data. TearDownTestSuite restores font, clears userfont and unloads data. SetUp then calls startallegro(8) again, followed by setmypal, windoinit and clearhitmap, resets iFun to -1 and iFocus to 0 in Menu and Dialogs, and calls setuserfont(iDEFONT). Dialogs keeps the bitmap returned by startallegro. Copying this into every fixture invites drift. The order also matters: font has to be saved before userfont replaces it, or teardown can't restore the library font.

I'll move the suite part into a shared pair, loadprogramfonts and unloadprogramfonts, and the per-test part into startscreen, which returns the screen bitmap so Dialogs can still assign b. Fixture-specific steps stay in each SetUp: initsettings, initchoices, the iSel reset, and the temp-directory work in ProjectFiles. The ASSERT_NE on data stays, so the shared loader must still leave data null when the file is missing. The existing menu, dialog and project tests, unchanged, should pin down that behaviour is the same, including the focus and function resets startscreen now owns.